The HTML tools (simple HTML wrapping, text extraction, copying link targets) still reach into the shared application state to record undo checkpoints and to pass flags, and they decide whether the open document is a plain-text file by reading the last three characters of the window title. That ties them to the caption's exact format and to a catch-all scratch field other commands also overwrite. I want these tools to take undo and the file type from the editor's own undo history and the open document, with the same prompts, results and one-step undo as today.

Right now `MakeSimpleHtml` and `TextExtractor::ExtractText` both call `RecordUndo(ctx.state, ctx.text)`, so undo lives inside the broad `AppState`. `ExtractText` also writes `Scratch = "No"` before the run and `"Yes"` if a stop was requested, and it judges the file type with `m_ctx.window.title().right(3)` compared against exactly `TXT` and `txt`. The window title is a display string. Any prefix is harmless because only the tail is read, but anything the caption ever appends after the path would break the check. What I actually mean is "the document's path ends in TXT/txt", so I want to ask the document for its path instead.

The blank-removal code, which extraction calls at the end, is moving to the same undo history. So are the main logic, which now receives the history and the document session in its constructor, and the test fakes. The plan here is to record through `ctx.history.record(ctx.text)` and read `m_ctx.document.path().right(3)`, keeping the exact-case comparison as it is. I could keep a thin `RecordUndo` wrapper over the new history, but that keeps the old header and the state dependency alive for no gain. The `Scratch` writes go away entirely. `removeBlankLines` used `Scratch` as a temporary too, so the "Yes"/"No" flag was never reliable anyway. Anything that still reads `Scratch` for the extraction result needs a look before I delete the writes. The main logic is the likely candidate.

Edge cases need care. An untitled document probably has an empty path, so `right(3)` yields an empty string, which is not TXT, and extraction proceeds without the not-HTML question. The old untitled caption also did not end in TXT, so that outcome should hold. The checkpoint must still be taken before `prePass`, so one undo after a stopped run returns the original text. The changed-elsewhere early return must still leave the other document alone. Nothing about `m_running`, the stop flag or the final blank-removal question changes.

Along the way I'm renaming `MakeSimpleHtml`, `mnulink_Click` and `ExtractText` to lower camel case, and the link copier gets a name that says what it does. `ReadSetting` follows its new lower-case spelling, and the blank-removal entry point is renamed to match. The unused `kCrLf` constant goes. I include the undo-history, document-session and text-box headers directly instead of relying on the old undo header.

For tests: simple HTML followed by one undo must restore the original text. In the stop test, the surviving `"a<b>b"` and one undo back to the original pin the checkpoint timing. That test should stop asserting on `Scratch`. The parameterised extraction cases and the fuzz harness should set the document's title or path rather than the window title, covering `.html`, `.TXT`, `.txt` and untitled, so the not-HTML prompt is decided by the path alone. Callers of the renamed functions in the tests and fuzzer must be updated too.